Three `return refused(...)` calls in `checkOutputTarget` run past the project's line-length limit: the Directory, Unusable and NoFolder refusals. Nothing is functionally wrong, but these lines break the formatting convention and probably make a format check or the reformatter complain. They should be rewrapped to fit, and the refusal codes, message text and returned path must stay exactly the same.

`checkOutputTarget` already wraps one of its long `refused` calls. The NotRegular branch, for example, keeps the code on the first line and puts the concatenated message and `resolved` on separate continuation lines, aligned under the opening parenthesis. Three branches still put `resolved` at the end of an over-long line: the directory case, the `errno != ENOENT` case built with `std::strerror(errno)`, and the missing-folder case. That last one had already been wrapped once, but its final argument still sat at the end of a long line. Each of these lines is longer than the limit the rest of the file keeps to. I could shorten the messages or move them into locals, but that would touch user-visible text or add churn. Moving only `resolved` onto a continuation line, aligned like the neighbouring calls, is the smallest fix that matches what a formatter would produce.

Nothing changes in behaviour. The OutputRefusal values, the message strings and the order of the stat/errno checks all stay as they are. No test has to change. The existing tests that check refusal messages and resolved paths should still pass as they are, and a formatting check over the file should now be clean.